The main window has no way to reach the recording library. A user cannot pick a vehicle's stored footage as the data root. When a repaired recorder card is open, nothing offers to copy it into the library. The window should offer both, and keep them placed correctly when it is resized.

The controls class owns every widget in the main window. Today the map fills the right-hand column down to the calendar row, at 157 by 324 dialog units. Nothing in that column or over the video touches the library. I'll add two members. One is a menu to pick a vehicle, and the header only forward-declares it inside a nested library namespace. The other is a bar laid across the top of the video that offers a card. The menu takes the bottom strip of the map's old space: the map shrinks to 310 high, and the menu sits at 319 with a height of 12.

The menu needs a new growth rule so it widens with the map and drops with the height change, much as the timeline does under the video. The bar is not a designed control. Place sets it to the video's x, y and width, using its own sizeHint height, after the full-screen geometry is settled. The dialog wires VehicleChosen to ChooseDataRoot. It calls OfferCard only when the root is a card, no repair is running and the window is not full screen. Tests should pin the new growth rule's placement at a few window sizes.